Test setup across the editor suites fills order-of-battle records one field assignment at a time. This is long, repetitive, and hard to scan when a test only cares which slots hold which names. I want a short, readable way to seed names and formation or unit fields, and I want the existing tests moved over to it.

In the picker test, EachPickShowsItsKindAndOpensOnTheFirstLine sets oob().Units[7].Name to empty and oob().Units[8].Name to "Pz III" with two direct assignments. The same pattern repeats in the pick-list, find-by-name, slot-text, formations-page and units-page tests, where whole FormationRecord and UnitRecord fields are written out line by line. I'm adding shared fluent helpers in RecordBuilders.h: fill(oob).units({{index, name}}) for names, and formationRecord/unitRecord builders for richer records. I prefer this to a per-fixture helper, because the same name-seeding appears in several suites.

Here the change is small. I include RecordBuilders.h and replace the two assignments with one units({{7, ""}, {8, "Pz III"}}) call. Slot 7 still has to end up with an empty name, so the builder must assign the empty string rather than skip it. The test's expectations, the window title and the 1000-line count, stay as they are.